When the spectrogram's time range is too short to fill even one FFT column, or lies entirely past the end of the recording, the view keeps drawing the image of whatever range it showed before. That picture belongs to another range, so it misleads the user. Such a range should leave the plot area empty, with only a short grey note saying the range is too short. Annotation boxes should not appear either. Once a usable range is chosen again, the normal image should come back.

Right now rebuildImage treats an empty matrix as "nothing new" and leaves the previous colour image in place. The existing test even pins that down: after setTimeRange(0, 0.0001), which gives 100 samples and cannot fill a 256-point column, and after setTimeRange(5, 6), which lies past the end, the plot area must still equal the earlier grab. That is the behaviour I want to reverse. A stale picture under new axis labels shows data that is not in the requested range.

Instead, rebuildImage should record that the range is too short and drop the image, so colourImage() is null. The paint code should then fill the plot area with black and draw a grey note, and no annotations should be placed. I will expose rangeTooShort() so tests and callers can ask for the state directly rather than infer it from pixels. The header comment on rebuildImage needs to say this instead of "keeps the previous image". I chose a grey note over a blank area because a blank area looks like a bug, and grey text keeps the area free of any colour from the map.

The test loops over both cases, the short range and the range past the end. For each one it checks rangeTooShort(), the null image, and that no pixel in the plot area has unequal R, G and B. It also checks that more than 20 pixels have red above 128, which shows text is drawn, and that placedAnnotations() is empty. It then returns to a 0 to 0.1 s range and expects the flag to clear and the original picture to come back exactly. That catches state left over from the short range.